Two benchmark programs each carry their own copy of a "private world" helper. The helper makes a fresh temporary folder, points TAVRIN_HOME, HOME, ZDOTDIR, the XDG variables and TMUX_TMPDIR into it, unsets TMUX, and at the end kills the tavrin tmux server and removes the folder. The copies have already begun to drift: one kills the server through ProcessRunner, the other through CommandRuntimeProcessRunner. The benchmarks should share one definition of this setup, so that a fix or a new variable applies to every benchmark at once.

In this benchmark, World does everything itself. Its constructor builds a mkdtemp folder containing data, home, tmux, config, share and work, sets the environment, and sets SHELL to /bin/zsh. Its destructor runs kill-server through tmux() and then calls remove_all. It also exposes dataRoot(), workingDirectory() and tmux(), which prefixes "-L tavrin -f /dev/null" and calls /usr/bin/tmux. On top of that it has the only part specific to this benchmark: setCommands and its commands_ vector. The other benchmark repeats the same environment setup almost word for word but has no tmux() helper and no commands.

I plan to move the shared part into a support header, support/bench_world.h, as bench::BenchWorld. The other benchmark can then alias it directly. Here, World becomes a subclass that keeps setCommands and commands_ and drops root_ along with everything that used it. I choose inheritance over composition because setCommands and its callers probably rely on tmux(), dataRoot() and workingDirectory() being members of World. Inheriting keeps those calls compiling without a forwarding layer. For that to work, the base has to offer tmux() as a public or protected member with the same signature. Its destructor has to kill the server on the same socket name and the same /dev/null config, or teardown will miss the server.

Destruction order needs a look. The derived part, commands_, is destroyed first. The server is killed afterwards in the base destructor, which matches the current order closely enough. A quick check is to run both benchmarks and confirm that no tmux server or temporary folder is left behind afterwards.